The test that checks the shipped string tables (en, de, fr, ja) is harder to read than it should be. When a table fails to parse, the test keeps going with an empty table and reports a pile of follow-on mismatches, and every failure message repeats the language by hand. Nothing checks that the uninstall window titles each step the same way the command line does, or that looking up a step by its number returns that row. I want the table test tightened and these step checks covered, so the two front ends cannot drift apart unnoticed.

Today the table test wraps its work in a `keysOf` lambda. The lambda loads one language's Localizable.strings and only uses `EXPECT_TRUE` on the parse. If parsing fails, it goes on over an empty `StringsFile::Table`. For each key it looks up the argument count with `arguments.find`, formats the text with numbered placeholders, and checks that each value shows and that no `%@` or `$@` is left. The lambda runs once for English and once for each other language, and its result is compared to the English keys. Every message carries `language` by hand. So a broken file produces a parse failure and then a misleading key-list mismatch, and the bookkeeping hides what the test checks.

I'll make it one loop over en, de, fr and ja, with `SCOPED_TRACE(language)` so every failure names the language once. The parse becomes `ASSERT_TRUE`. A table that cannot be read then ends the test right there, with the line number, instead of cascading. That stops the remaining languages too, but their checks would mean little next to a broken file anyway. I'll read the argument count with `arguments[key]`, which gives zero for keys that take no arguments and removes the `find`/`end` juggling. The first table read, English, becomes the reference, and each later table's keys must equal it. One edge case: if the English table came back empty, the next language would become the reference. The closing check that English has 42 keys still catches that.

The step titles need their own test. The window and the command line each produce a title for a step. Nothing pins them together, and the rows themselves are checked only when the command runs. For each row in `StepTable::steps()`, I'll check that `StepTable::step(step.number)` returns the same row by address, not merely an equal one. I'll also check that the window's English title, from `UninstallAlert::stepTitle` with a `LocalizedStrings` built from the shipped resources, equals `step.title`. This means the file now includes the step table and uninstall alert headers, and its opening comment should mention the steps' titles. Whether `stepTitle` is already reachable from a test is something I still need to check.

Nearby tests get small tidy-ups along the same lines. One uses a `RecordingLogger` alias instead of spelling out the namespace. Another compares a whole `Alert` in one expectation instead of field by field, and a header comment no longer points at a source path.